The 批量选择/多个选择 buttons fill a list with the .txt files of one folder only, and the user has no say in how that scan works. Files kept in subfolders can't be picked up, and there is no way to match names other than the fixed .txt rule. Users want a 文件 menu, first in the menu bar, with a checkable 包括子文件夹 item that is off at start and a 文件筛选… item for choosing file masks. Every folder scan should follow those choices. Closing the window while a scan is running should warn that it will be stopped, as it already does for replace, merge and encryption jobs.

Today the 批量选择 buttons go through a scanInto lambda in wireEvents, which calls the free function fillListFromFolder. That function asks for a folder, clears the list and lists the .txt files directly inside it, all synchronously on the GUI thread. There are no settings for subfolders or masks. The menu bar holds three menus in this order: 关于, then 编码 from buildEncodingMenu, then 替换对 from buildPairsMenu, which has to come after the editor and job exist.

A walk through subfolders can be large and slow, so it should not run on the GUI thread. I'll add a FolderScanJob to MainWindow next to merge_, replace_ and crypt_, and point the scan lambdas at scan_->fillListFromFolder. The scan itself becomes scanFolder with settings. When neither subfolders nor masks are set, it stays the plain one-directory .txt listing. Otherwise it walks the tree and stops when the progress callback says so. Loop problems are dropped, since a loop means a folder that was already walked. Because the job runs a worker, closeEvent has to name it in the "正在运行的任务将被终止" warning. exitCleanup also has to wait for scan_->shutdownBy(deadline), or else take the _Exit path like the other workers.

I'm adding the 文件 menu in a new buildFileMenu, called before 关于. A ScanChoice holds the choices. The checkable 包括子文件夹 item is toggled into setIncludesSubfolders and starts from includesSubfolders(). 文件筛选… triggers askForMasks. Both items get object names equal to their captions, to match the convention in the other menus. The buildPairsMenu comment changes to say "last in the menu bar", because its position is no longer third.

In this test, the menu count goes from 3 to 4, and every later index shifts by one. 关于 is now menus[1], 编码 is menus[2] (including the trigger checks on its actions), and 替换对 is menus[3]. For 文件 the test should check that the items come in the order 包括子文件夹 then 文件筛选…, that each objectName equals its text, that only 包括子文件夹 is checkable, and that nothing is checked at start. What the items actually do belongs in a separate FolderScanTest. Since scans are now asynchronous, the window fixture gets a scanWith helper. It clicks the button and waits on the job's finished signal, so existing button tests probably need to move to it.